Scripts call the controller functions on FFI::Misc (close_raw_joystick, add_controller_config, convert_rawjoystick_to_controller), but the engine's FFI setup probably never installs them when a VM boots. They should be available in every VM, including after a reboot, so controller configuration and raw-joystick conversion work from script. The comment describing FFI::Misc's contents should also match the real setup.

ffi_register creates the FFI module and the FFI::Misc class, then fills Misc from several subsystem registrars in turn: ffi_misc_register, ffi_data_register for XML/JSON, httpc_natives_register for the HTTP client, and ffi_ext_register for native extensions. The comment above says the controller natives come from their subsystem's registrar, but nothing on this path calls it, so those three methods are probably missing from FFI::Misc. The fix is to call controller_register_natives(mrb), from the controller input code, inside ffi_register. It takes only the mrb_state, as httpc_natives_register does, so it probably looks up FFI::Misc itself. That means it must run after Misc exists.

I put it right after ffi_misc_register and before ffi_data_register, and I rewrite the comment to give the real order: misc services, controllers, XML/JSON, HTTP client, native extensions, and later the development server. I keep the call inside ffi_register rather than adding it to the script host's register_body. Those methods belong to FFI::Misc, and ffi_register already runs on every boot through register_body, so reboots get them too. A test should boot a VM and check that FFI::Misc responds to all three controller methods, both on first boot and after a reboot.